The scan engine's code sits in the global namespace, even though nearby code already refers to things such as the finished-units record through a `scan::` prefix and the command-line helpers live in their own namespace. The record passed along for each computed row is also named as if it only held counts, while rows are about to carry more, such as per-composition Lo domain statistics. I want the scan engine's code, including the MPI unit distribution, grouped under one namespace and the row record named for what it is, with no change to how units or rows move between ranks.

In this file the MPI side of a scan runs units across ranks. Rank 0 hands out units from the `UnitQueue` and runs a local `UnitExecutor` beside its messaging. Serving ranks run units in `ServeUnits` and send each chunk of rows back with `SendRows`. That function packs a `RowsHeader` (unit and first row) followed by the raw bytes of the span. `ReceiveRows` copies the header out and rebuilds a vector by dividing the rest of the message by the element size, then calls `sink.Rows`. All of this is written against `StoredCounts` and lives at file scope, with only an anonymous namespace for the helpers.

The row record needs a name that doesn't say "counts", because a row will probably hold domain figures as well as counts once `domains = true` is supported. I'm renaming it throughout rather than keeping `StoredCounts` as an alias. An alias would leave two names for one thing across the executor, the sink, the store, the benchmark and the tests. I'm also wrapping the file in `namespace scan`, with the anonymous namespace nested inside it. The header that declares `UnitQueue` and `UnitSink`, the executor, and the scan command get the same treatment, so `scan::FinishedUnits` can drop its prefix. The tests pull the names in with `using namespace scan`.

The wire format depends on the record being copied as raw bytes. `SendRows` takes `rows.size_bytes()` and `ReceiveRows` uses `sizeof(StoredRow)`, so a larger record changes the message size on its own. That only works if the type stays trivially copyable and every rank runs the same build. The division in `ReceiveRows` silently drops a trailing partial record, so a header/record size mismatch would lose rows rather than fail. That needs a look if the struct's layout changes.

Tests should pin down that every unit's rows still arrive once and in order, each chunk starting where the last ended, as the executor test already checks. They should also check that a sink which throws still stops the work and rethrows. A round trip through `SendRows` and `ReceiveRows` should give back identical records.